Every link carries the whole serial framing state directly on the Link struct. That covers the receive and transmit machines, the transmit buffer, line flags, checksums and the awaiting-reply flag. Links that have no serial line, and never frame anything, carry all of it anyway, and the struct mixes line-level detail with link-level state. I want that serial state grouped on its own, made only for the serial kinds and absent for the others. Its behaviour must not change. The Modbus RTU/ASCII tests should keep checking the same states through the new location.

Today the Link struct holds receiveState, receiveFlags, receivePacket, writePosition, roomLeft, receiveChecksum and frameTag directly. It also holds transmitBuffer, sized by kSerialBufferSize, together with transmitState, lineFlags, transmitPacket, readPosition, bytesLeft, transmitChecksum and awaitingReply. The LineFlag enum and kSerialBufferSize live in the link header as well. The Modbus ASCII and RTU receivers, the SyMax code and these tests all reach into those fields as link->field. Every Link pays for a 258-byte transmit buffer and a dozen framing fields, even a link kind that has no line at all.

I am moving that group into a separate SerialFraming struct in its own header, and Link gets a std::unique_ptr<SerialFraming> named framing. It is created with the link for the serial kinds and left null otherwise. The header move also takes the LineFlag enum and the buffer size constant with it, so code that used them still gets them through the include. I considered two alternatives. One is to keep the fields inline and just comment them as serial-only, but that leaves the cost and the mixing in place. The other is to push them into the per-protocol ProtocolState that SyMax already uses, but the framing belongs to the line rather than the protocol: the Modbus RTU and ASCII framers and the SyMax line code share the same field set. A pointer that is null for non-serial links also makes misuse show up instead of silently poking unused memory.

The main edge case is code that runs on any link kind. SetSyMaxOptions toggles LineCrcMode and can be called on a link without a line, so it has to check framing before touching lineFlags, while the priority setting still applies regardless. Exchange sets awaitingReply before a request. It now goes through framing, so it relies on being used only on links that have framing; I should check whether any non-serial path reaches it. SyMaxDiscardStale resets the receive machine and frees its packet, and resets the transmit machine and frees its packet only when it is awaiting an acknowledge; it keeps the same logic, only through framing. Fields that are not framing stay on Link: replyQueue, transmitQueue, packets, transactionCounter, netToNet, replyTimeout and presumably damagedReply and waitCancelled, since the code still reaches them as link->.

The rest is mechanical. The ASCII receiver's EndFrame, AddDigit and ModbusAsciiReceiveByte, and the ASCII transmitter switch all need the indirection. So do the RTU DeliverFrame and StartFrame, and probably the rest of the RTU transmitter and the SyMax line code in files I still need to walk. Whatever constructs links must allocate framing for the serial kinds, including the test helper BareLink for LinkModbusRtu and LinkModbusAscii. Otherwise every test here dereferences null.

In the tests, the fixtures RtuReceiver and AsciiReceiver set awaitingReply through link->framing. The checks that transmitState and receiveState return to 0, that receivePacket is cleared after delivery and after overflow, and that bytes arriving while awaitingReply is 0 are dropped all read the same values through framing. While I'm touching that file, one long test-case initializer gets rewrapped.

The tests should pin down that the behaviour is unchanged. They need to show exact byte framing for requests with the transmitter back to idle, immediate delivery of known-length RTU replies, and overflow cancelling the wait with no packet held. They also need to show that both receivers ignore input while no reply is awaited and that a failed ASCII frame leaves the receiver idle. A further test worth adding is that SetSyMaxOptions succeeds on a link that has no framing.